When a pushed screen has a long title, the navigation bar shows it poorly. The text is not cut off cleanly with an ellipsis, and it can run under or crowd the back button and the right-hand bar buttons. A long title should end in an ellipsis and stay clear of the buttons. A short title should still appear whole. This matters because real screen titles, such as long publication names, are often wider than a phone-sized bar.

Right now NavigationBar builds m_titleLabel and m_largeTitleLabel as plain QLabels, sets them to Qt::PlainText, and in refresh() sets the whole m_title on each with setText. A QLabel never elides. It either asks for the width of its full text or gets clipped by the grid layout, so a long title ends mid-glyph or pushes against the back button and the right-hand items. The fix belongs in the label, not in the text. The label needs to know the title's full text and show an elided version sized to the width the layout actually gives it.

I'll use the project's ElidingLabel for both labels. NavigationBar then hands it the full string through setFullText and lets the label redo the elision when its width changes. Eliding inside refresh() with fontMetrics would be wrong: refresh runs when the content changes, not when the bar resizes, so the result would go stale. I'll drop the explicit setTextFormat(Qt::PlainText) loop on the assumption that ElidingLabel handles plain text itself. That still needs a look, because a title containing '&' or '<' must not be read as rich text. The member types and forward declarations in the header have to change too. Alignment and fonts stay set as before.

The test should push a screen with a long title and a right bar button at 390 pixels wide. It should then check that the visible label ends in U+2026, is a prefix of the title, fits its contentsRect, and overlaps no visible QToolButton. A short title should show unchanged, with no ellipsis.